Two gaps in the results views. The breakdown table shows games and total buy-ins but not the average buy-in per game, so players have to divide by hand to judge their stakes. The date axis of the cumulative chart also has no labels placed on sensible calendar boundaries: days, weeks, months or years, depending on the span shown.

The breakdown columns are an enum, BreakdownColumn, with a matching BreakdownTitles array of BreakdownColumnCount entries. I add an average buy-in column right after BcBuyIns, raise the count from 11 to 12, and add the "Avg buy-in" title. NumberOf computes it as buyIns divided by games, or nullopt when games is zero so nothing is divided by zero. Every switch and test that relies on column order needs a look, because the later columns move by one. The breakdown test rows gain the new value in fifth position: 55.00 for two R$ games totalling 110.00, and 9.62 for 38.50 over four US$ games.

For the axis I declare DateTicks(first, last, most), taking inclusive Julian days and a tick count limit. It tries a fixed ladder of steps from finest to coarsest and stops at the first that fits: days, 2 days, Mondays, every other Monday, months, quarters, half-years, years, then multi-year steps. I count ticks from fixed origins so labels stay put as the span changes. Tests should cover a reversed range and most below 1 (both empty), a span that starts mid-month, and the label formats.